Every NetBIOS CALL now does a broadcast name query before it connects, even when the program called the same name a moment ago. Each call pays for the query round-trips, and a node that has been switched off makes every attempt wait out the full query timeout. Programs should remember resolved names for a configurable time, with a way to turn this off. A node that moves to another address must still be found.

At the moment CALL resolves the called name with a broadcast query from the program and then connects straight to the session port of the address that answers. Nothing is kept, so repeated calls to a print-server-like box each pay for the query round-trips. I want a per-program remote name cache keyed by name. The entry's lifetime comes from a new RemoteCacheTimeoutMs ini key, read in LoadConfig with a range of 0 to 86400000 and measured on the platform clock so FakeClock can drive it. A value of 0 turns the cache off. A stale entry must never make a CALL fail for good. So when a call to a remembered address fails (refused, a negative session response, or no answer in time), I drop the entry at once and query one more time before returning the failure. I allow only one retry so a bad address cannot loop.

The header comment needs to describe this behaviour and the new key. The tests should pin down several things. Three calls to a box should produce one query. A box that moves to another address should be re-queried and then remembered at its new address. A box that is switched off should be queried on every attempt, with no reuse of the dead entry. An entry should still be live at 59999 ms and expired at exactly the lifetime. A lifetime of 0 should query on every call.